The words that describe a dynamics run, the text for a map cell or a bifurcation column, the run facts and the chart titles are all built inside the Qt widget code. Each widget formats its own numbers through the locale. Because of this, the text can only be tested by starting the Dynamics window, and the titles and the sentences beside them can round or punctuate numbers differently. I want all of this text to come from plain model code that can be tested on its own. It should use one consistent decimal separator that follows the user's locale, and the wording users see now should stay the same.

Today the words live under dynamics/ and return QString. columnInWords, cellInWords, workingWords and runInWords take no separator, so how they format numbers is decided somewhere inside them. runFacts already takes a QChar separator. The titles are assembled inline. BifurcationPlot has a local parameterText that calls QLocale().toString(value, 'g', 6), and StabilityMap calls QLocale directly for N(0) and K. The only tests for the sentences sit in the window test, in words_data and words, and that test needs the app fixture. Because the titles and the sentences are formatted in separate places, their number formatting can drift apart.

I'll move the module to model/regime_words.h and make it return std::string. Every function will take the decimal separator as a plain char. The title text moves there too, as bifurcationTitle and mapTitle. Each takes an optional run, so the no-run placeholder titles come from the same place. The bifurcation one also takes the axis, because the titles over r and over T read differently. The widgets keep only the QString::fromStdString conversion and a call to one shared localeDecimalSeparator helper in ui/locale_numbers.h. I prefer this to keeping parameterText and copying it into each widget. Copying would leave Qt's locale inside the logic, and the logic is exactly what I want to test without a QApplication.

DynamicsWindow::showWords has to convert the headline and the sentences. wordsDataText has to turn the pairs from runFacts into QStringList rows. It narrows the QChar with char(decimalSeparator.unicode()). That narrowing is a real edge case: a separator outside the char range would be mangled, so how the helper picks a separator needs a look. The old words tests come out of the window test and should move to a test at the model level. That test should pin the exact sentences with both '.' and ',' as separators, the titles with and without a run and for each axis, and the existing six-significant-digit rounding.